Toolbar shortcuts currently fire from a watch on the message queue. That watch sees keys pulled by any message loop, so a shortcut can run while a menu is tracking, a window is being dragged or resized, or a close button is held down. Shortcuts should run only from the application's own message loop. Alt-key menu access should also work when the focus is in the MDI client area.

Other toolbar behaviours are missing too. Users need to be able to:
- choose whether clipped items move into the chevron popup;
- set where newly added items rank for staying visible;
- have item actions updated while the application is idle;
- have controls dropped on a toolbar wrapped as items and reached with Tab.

Today UpdateShortCutRegistration adds the toolbar to the thread's list of shortcut-processing toolbars. It also takes a reference on the get-message queue hook. ToolbarShortCutHook forwards every queued key-down to the dock windows' ShortCutQueueHook, and from there to ProcessToolbarShortCut with the active form. The trouble is that a queue hook sees messages no matter who pumps them. A modal loop for menu tracking, dragging, resizing or a pressed close button still pulls key-downs through it, so a shortcut can run in the middle of those loops and act on state that is only half settled.

The code already offers an alternative to filtering inside the hook. The application can give a notice for key-down, and that notice comes only from its own loop. I will add a small ShortCutKeyDown adapter around ProcessToolbarShortCut. The adapter is registered as a TAppKeyDownHandler while at least one toolbar processes shortcuts. I prefer this to keeping the hook and teaching it to recognise each modal loop. Such a filter would need to know about every loop the toolbars and the system run, and would break the next time a new one appeared.

The queue hook is still needed, but for a narrower job. A menu bar has to catch the system character of Alt plus a letter typed in the main form's MDI client window, and of Alt plus "-" typed in one of its children. It sends those to the main form so the menu bar can take them. So the hook becomes MenuBarMessageHook. It is held only while a menu bar exists, and the dock windows' entry point is renamed MenuBarQueueHook to match. A queueHooked_ flag lets each toolbar release exactly the reference it took. The destructor clears both flags and calls UpdateShortCutRegistration so that the hook and the key-down registration are both given up.

The new properties are straightforward, though each has an edge to watch:
- ChevronMoveItems defaults to true. When it is false, or while designing, the chevron item's parent view is null, so its popup shows the chevron's own children.
- ChevronPriorityForNewItems defaults to tbcpHighest.
- UpdateActions defaults to true. The constructor registers UpdateItemActions as an application action updater, and the destructor removes it right after setting destroying_. The destroying_ flag is probably there so that late ControlChange calls and idle passes leave a half-destroyed toolbar alone.
- ControlChange wraps a newly parented control in a control item unless an item already hosts it. When a control leaves, it removes the items hosting it.
- GetTabOrderList lets Tab walk those hosted controls.
- Resize re-lays out a toolbar on a form that shrinks its items into its own width.

A few smaller pieces go along with this. Toolbar invalidation should honour a rectangle when one is given. A full-size docked toolbar should take its row's thickness as its minimum cross size. The recording double for the dock windows and its case list need the rename.

The tests should pin down several points:
- With ProcessShortCuts on, the application's KeyDownNotice returns true for Ctrl+S and false for a plain S, and the item runs once.
- The get-message hook count stays 0 while shortcuts are processed.
- Turning ProcessShortCuts off makes KeyDownNotice return false again.
- Setting MenuBar makes shortcuts work and raises the hook count to 1.
- Deleting the toolbar brings the count back to 0 and stops the notice from being handled.

I will also add a chevron test. It checks that the chevron's popup is a popup in toolbar style with a button-face background, and that a clipped submenu opens beside its item after the delay.